When the graph's X axis shows time, the axis title sits in the same row as the date labels. The graph window sets a title made of blanks, and a blank title should behave like having no title at all. That means no date label gets dropped and the bottom margin does not change. A whitespace-only title should leave the picture below the plot exactly as it is with an empty title.

The X title shares the row under the tick labels with the date line of time labels. So a title that counts as present probably takes space there and can push out or cut a date label, or change the margin. The graph window's design gives the X axis a title of blanks, and the painting code probably only checks for an empty string. That would make " " count as a real title even though nothing visible is drawn. I want the painter to treat a title that is empty after trimming the same as an empty one. Where the check goes, and whether the reserved width and the margin both follow it, still needs a look in the axis painting code.

The test should compare pixels rather than internals. It sets up a 600×300 graph with a time X axis spanning half a day (46000 to 46000.5). It draws once with an empty title, then once each with a one-blank and a three-blank title. The whole strip below plotBottom() must match the empty-title picture exactly, so a drawing-only fix that still shifts the margin would fail.